The command-line analyser ignores the window's settings: it uses a fixed recursion depth of 3, a default column set, and rejects bundled short options like "-qr" or "-j4". Users want CLI runs to match the window's search level and table rows and columns, with a way to ask for factory settings.

Today CommandLineOptions carries a depth that defaults to 3, and parse takes a defaultDepth for a bare --recursive. Everything else about the report is fixed by the command line, so a CLI run can differ from what the window would produce for the same folder. I want depth to default to -1, meaning "use the window's search level", and parse to drop the defaultDepth parameter. I'll add rows and columns strings, which are either a list of names or a preset and stay empty when the window's choice applies, plus a factory flag for factory settings. The run probably goes through a shared RunSettings-style object with a factory() constructor, so the CLI should fill that object rather than keep its own defaults.

Parsing should accept bundled short options ("-qr") and values attached to them ("-j4", "-fjson"). Arguments that are probably mistakes should be collected in a warnings list rather than becoming usage errors. Tests should pin down several things: the bundled forms, an attached value at the end of a bundle, depth staying -1 without N, and warnings being kept apart from errorText. The help text and every caller of the old three-argument parse also need updating.